The strip and tool-window tests have become hard to read. Several tests exist only to check one small thing. Some helpers are used by a single test. Some callbacks copy what they see into local flags only so the test can check those flags later. Two tests about ending the strip repeat the same teardown. I want the file shorter and more direct, with nothing lost: every behaviour it checks today should still be checked, in this file or a better-suited one, so the suite is easier to maintain and a failure points straight at its cause.

The edit-while-capturing test runs through a fixture helper, EditWhileCopying, and nothing else uses it. The helper does five things: it selects a row, scripts the editor to set its text, has the other program copy, waits for that capture and clicks OK. The test calls it twice. The first call shows that a copy made meanwhile moves the entry down and the edit still lands on it. The second call sets deleteAfter to 3 so the copy evicts the entry being edited, and the edit becomes a new top entry. With the helper, a reader has to jump around to see what happens inside the modal loop, so I will write the steps out inline. The eviction case is really about history commands, not about the strip's windows. I will leave a comment pointing to the HistoryCommands tests as its home, and I still need to confirm that a test there covers it before I drop it from here.

The tool-window ownership test and the quick-window test both copy facts out of the ModalScript callback into locals: hasControl, owner, stripEnabled and visible. They check those locals only after Command or the hot-key message returns. That indirection adds nothing. The callbacks return void and run on the test thread inside the modal loop, so an EXPECT there is recorded like any other, under the same SCOPED_TRACE. I will assert in place and drop the locals. There is one risk: if a step never runs, its expectations silently never fire. The existing StepsRun checks, 2u for the tools, already catch that, so they must stay.

The two ending tests repeat the same opening: each calls dialog.DestroyWindow() and builds its own strip over a fresh Workspace. One test sends IDOK, IDCANCEL, WM_CLOSE and WM_QUERYENDSESSION and counts saves with SaveCounter. The other opens the editor, exits from the tray, and checks that the editor is cancelled first and the file is saved once with the pre-edit text. I will merge them into one test that destroys the fixture dialog once, runs the endings loop, then does the editor case. The edge case here is leftover state. The loop's last strip saves an items file, and the editor case later loads that file and expects exactly one history entry, "saved as it was". So I have to call test::RemoveItemFiles() between the two parts, not only at the top of each loop pass. The loop's strip and workspace are scoped to each pass, so they are gone before the editor part builds its own.

The surrounding comments are wordy. I will shorten the SaveCounter comment and the Answer comment. I will drop the comment on CopyInFront, whose name and body already say what it does. The note about the modal loop running inside the strip's loop moves to the editor half of the merged test, where it explains the tray Exit.

Other test files get the same treatment. Keep Top and Delete Rest fold into the capture-and-commands test. The dropped-files and dropped-text tests become one, so the expected history counts rise because earlier captures are already present. The single-use Selected and ListRows helpers in the tool-window tests are inlined. The edit-item test stops checking the marking and the multiLine field, which probably belong with the other mark tests; I should check that they are covered there.

What the tests must still pin down is unchanged. The edited entry ends at row 1 with "edited" on the clipboard. Each tool window is owned by the strip and disables it, and the strip's delete commands wait until the window closes. Each of the four endings saves exactly once. Exit with the editor open cancels it and saves the original text.